The main window behaves badly at size extremes. When it is maximised, the Display group stretches across the whole width, so its buttons end up absurdly wide. At small sizes, the fixed minimum size can clip controls, depending on font size or scale factor. Users also cannot see which analysis options are shaping their results without opening the Options menu. The window should keep its buttons at their natural size, should never shrink below what its controls need, and should always show the options in force.

Right now BuildControls adds the compute group and the display group to the steps row, and display gets stretch factor 1. On a maximised window all the spare width goes into that group's buttons. I'll give neither group a stretch and put a trailing stretch after them, so the extra room lands to the side. The window's minimum is also the hard-coded setMinimumSize(375, 192). That number is guessed in pixels, so with larger fonts or a higher scale factor the controls no longer fit. I'd rather have the layout state the minimum itself with setSizeConstraint(QLayout::SetMinimumSize). That tracks whatever the widgets actually need, which a fixed number cannot.

For the options, I'll add a QLabel called optionsLab_ to the status bar with stretch 1, plus a tooltip that points to the Options menu. It needs a member in the header, and UpdateControls has to refresh its text from OptionsInForceText so it stays current whenever an option changes. The label must exist before UpdateControls first runs, probably by building it in BuildControls. A test should check that the window cannot be resized below its layout's minimum size, that the display buttons don't widen when the window grows, and that the status-bar label's text follows option changes.